The reminder window reloads the agenda for a month by repeating the form's own code that sets the period and refreshes or opens the dataset. The same logic lives in two places and can drift apart. Reading a period should exist once and be reusable by the reminder.

Today DefinirPeriodoNavegador takes the first visible date and the day after the last visible date from the date navigator and calls DMAgenda()->DefinirPeriodo with them. It then leaves the dataset alone if it is in edit mode, refreshes it if it is active, and opens it otherwise. TncxSchedulerEventReminder::AtualizarAgenda copies that same sequence by reaching into FOwner->DMAgenda() and FOwner->DataSet(). That is why it needs the client dataset header. The copy exists only because the form has no entry point that takes an arbitrary range.

I'll split the tail into a LerPeriodo(inicial, final_) method. The navigator path keeps storing FUltimaDataInicial and FUltimaDataFinal and then calls it. The reminder calls it with its month range, so it still does not set those fields, just as it does not today. The parameter is named final_, which keeps it clear of the final identifier. The method has to be public in the header, or at least visible to the reminder. A test should check that the reminder's month reload still skips the reload while editing and opens a closed dataset.